The visitor register ("arbab") and the server window's transfer tool are still not part of the running program. The main menu entry for visitors opens nothing. The "انتقال به..." button on the server dialog sits disabled. The visitor window's camera checkbox also stays ticked after the camera window is stopped. Users should be able to open the visitor list on today's rows, with insert, edit and delete following their rights. Stopping the camera should untick the visitor camera. The transfer button should open the transfer tool. Without these, the visitor log and the data transfer are unreachable.

Today the window-wiring constructor in Forms builds the register windows, the shell dialogs and the camera window (dorbin), and it registers pages for menu entries. Nothing is registered under "arbab", so that menu command has no page to open. The existing test only checks that a page counter stays at zero. On the server dialog, BitBtn1 is created and then disabled, with a note that the transfer tool is not part of the program yet. The visitor register's classes (Tarbabrojo, its list and its pictures window) exist in the registers tree and the transfer window exists under the transfer tree. Neither is instantiated here.

I want to create them in Forms in the same fixed order as the others. The entry window Tarbabrojo takes the register context and the default capture kernel. The list takes the context and the entry window. The pictures window is created after dorbin and handed to the list through setPicturesWindow. Tdb_maghsad takes the data module's ADO connection and the date service. The "arbab" page follows the pattern of parking and loh: a RegisterListPage whose prepare callback fits the list's size and calls prepare(), so that it opens on today's rows. The destructor must reset the new members in reverse order of creation. That means db_maghsad first, arbabrojo_pic before dorbin, and the list before its entry window, all before the data module goes.

Two cross-window links need a decision. The first is the camera untick. Tdorbin emits cameraStopped. I could have the visitor window know about dorbin, but keeping the connection in Forms, where the windows meet, avoids coupling the two classes. I connect with the checkbox as context object, so the connection dies with the checkbox. The second is the server's transfer button. Tserver should not include the transfer window, so I give it a std::function member showTransfer and a BitBtn1Click handler that calls it only if set. Forms sets it to call db_maghsad->prepareAndShow(). Then the setEnabled(false) and its comment go away. The header needs the forward declarations and the new unique_ptr members, placed in creation order.

Edge cases follow from that. The click handler guards against an unset function, in case Tserver is used without Forms. Rights matter for the list page: a user who may open and edit but not register or delete should see insert and delete disabled while edit stays enabled. The date filter must hide rows from earlier days.

Tests should pin down a few things. Triggering N11 under those limited rights, with one old row and one today row, should count 1. The date checkbox should be ticked, the date field should show today, and editing should open the entry window on the "today" row, with no dialogs shown. Another test should tick the camera under a signal blocker, emit cameraStopped, and expect the box unticked. The flag test should now assert that the visitor list is not visible instead of checking a page counter.